When a session is opened in a new tab, the tab I was working in forgets which of its panes had focus. Switching back to it lands on a different pane than the one I left, while switching tabs through the tab bar keeps my place. Opening a new session tab should preserve the previous tab's focused pane the same way.

Right now selectTab records the active session's id into m_tabs[m_activeTabIndex].focusedSessionId before changing m_activeTabIndex, but only when that session belongs to the current tab's PaneTree. openSessionTab skips this step. It creates the session, makes it active and appends a new tab, so the old tab's focusedSessionId is probably stale. When the user returns, focusPaneOfActiveTab then restores the wrong pane. The fix is to call the same remembering step at the start of openSessionTab, before setActiveSession replaces the active session. I am pulling the logic into a private helper, rememberFocusedPane, and declaring it in the header, so both callers use one check and I do not copy the condition. The helper also guards m_activeTabIndex >= 0, which the old inline check did not. This matters because openSessionTab may run before any tab exists.

A test should split a tab and focus the second pane, then open a session tab, switch back, and expect that same pane to have focus. It should also cover opening the very first tab, where there is nothing to remember.